Reading a file whole through read_file_if_exists always uses the platform's default input cap. Callers such as configuration loading cannot ask for a different bound. A configuration file should be readable under its own limit, so that oversized input fails predictably and callers decide how much they accept.

Right now read_file_if_exists takes only a path. It hands that path to platform::read_regular_file. A missing file becomes empty text, and other errors get the "reading {path}" context. Callers therefore cannot choose how many bytes they accept. The pytest configuration reader elsewhere wants kConfigurationFileLimitBytes. It calls read_regular_file through its own helper, and that helper gets a limit parameter too.

I'll add a std::size_t limit parameter that defaults to platform::kInputLimitBytes. Existing callers then keep their current bound and need no edits. The header has to include platform/input_limit.h for the default. The definition passes the limit on to read_regular_file. The not-found case and the UTF-8 check are unchanged. I'll update the comment to say "up to `limit` bytes."

A test should check three things. A file over a small explicit limit fails with the reading context. A missing file still yields empty text. The default call behaves as it did before.